On the first Varnel generation, signature-directory discovery treats failed reads inconsistently. A failed read of an earlier fixed region is ignored, even when the card was lost mid-read, while a missing last region (-1505) fails the whole discovery. Wanted: a directory the card lacks or has deactivated is passed over wherever it sits in the list, and any other failed read, such as losing the card, fails discovery. Separately, rerunning discovery should not keep piling up application records; the layout should hold only the newest set.

Right now parseObjects uses FAIL_ON_LAST_REGION for this card. Only a failed read of the last directory region counts. So removing 5083 gives -1505 and no containers, while a failure on 5081 is silently absorbed, whatever its cause. That rule depends on position, but what matters is the cause. The fixed regions of the first generation can name files a card does not have, so 6A 82 (-1505) should be skipped, and a deactivated file (-1508) is already skipped. A real error like -6 in the middle of the list must not be hidden just because a later region reads well. I'm replacing the mode with SKIP_MISSING_FILES, which skips on cause rather than on position. FAIL_ON_FIRST_READ stays for cards where every directory must be read.

The Failures table has to follow this. A missing 5083 now gives 0 with five containers and two of the other count, the same as a missing 5081 or a deactivated 5083. A new row fails 5081 with -6 and expects -6 with nothing built. The comments on those rows should say "not on the card" rather than "not readable".

The second change is about the layout's records. They are only ever appended, so every rediscovery grows memory without limit. I'm making a new discovery replace the records, and each container keeps a share of the records its objects live in, so pointers from an earlier discovery stay valid as long as that container is held. The test that rediscovers therefore expects applications() to stay at 2 instead of reaching 4. It should still check that the second set's parent links point into the second set and that its labels match the first set's.